The result list can only check or uncheck every row at once or one row at a time. Bulk commands need to set the check marks on a contiguous span of rows. The checked count must stay right, and views should get a single update rather than one per row.

Today SetAllChecked walks every row and forces the kChecked bit on or off. It then sets m_checkedCount straight to Count() or 0 and emits one dataChanged over the whole list, followed by checkedCountChanged. That shortcut for the count only works because every row is touched. For a partial span I can't overwrite the count. I must toggle only the rows whose state actually differs and adjust m_checkedCount by one for each toggle. Otherwise rows that already hold the target state would be counted twice.

So I'll add a range setter taking first and last as 1-based positions, the same convention SetChecked uses. It validates both ends with checkPosition and emits one dataChanged from index(first - 1) to index(last - 1), then checkedCountChanged. SetAllChecked becomes a call over positions 1 to Count(). I keep the empty-list guard because checkPosition(1) would probably reject an empty list. The header needs the declaration too. Tests should cover three things: a span containing a mix of checked and unchecked rows leaves the right count, exactly one dataChanged with the right bounds is emitted, and SetAllChecked on an empty list emits nothing.